When the server runs start-up code in its first process, such as opcache preloading, the agent treats it as a site request and collects data for it. Any connection opened then is carried into forked workers. Start-up runs should not be collected, and workers should not reuse that connection.

Right now activateRequest initializes the request and clears agentMetadata, then goes straight on to the registration-block checks and collection. It does this whether or not the server handed over a URL. Preloading and other start-up runs happen in the server's first process before the workers are forked, so they get handled like real requests. Whatever reporter connection gets opened there is then inherited by every child. paHandshake also skips work when reporter->handshaken is set, and that flag was probably set in the parent as well.

I'll treat an empty or null SG(request_info).request_uri as a start-up run: log it at debug level and return after requestInit and the memset, so collection stays off. In paHandshake, before the handshaken check, I'll have the reporter drop any connection inherited from the parent. That lets a worker open its own connection and not share one socket with the parent. The reporter needs a new dropInheritedConnection method, and it has to work out which connection is inherited, probably by comparing the owning pid, and reset handshaken to match. I still need to check whether CLI runs without a URI are supposed to be collected.

Tests should cover three things. A run with no URL collects nothing. A forked worker handshakes again. A normal request with a URL still gets collected.